Finnish users write chainages with a decimal comma, such as "1+700,5", but the --boundaries and --exclude options split their lists at commas. Such a value is therefore misread. These options should take a decimal comma wherever ';' or blanks separate the items. A single chainage with a decimal comma should be given with a trailing ';'. Lists separated by commas alone must keep reading as they do now, so existing scripts still work.

Today the --boundaries and --exclude options treat every comma as a separator. "0+800; 1+700,5" cannot come out as 800 and 1700.5, because the ",5" is split off. "800,1+700" and "1250,1300" already read as two chainages, and that reading has to survive. A comma cannot always be both things. So my rule is: a comma is decimal only when the list uses ';' or blanks as separators, and the comma sits between a digit and the digits that end an item. A lone "1+250,5" stays 1250 and 5, which is why a single decimal value needs a trailing ';'. I keep the rule in the shared station-list reader rather than in the command-line code, so it is probably one place for every caller.

The edge cases belong in the reader's own test. These include mixed forms like "800,1+500; 900", a trailing comma before ';', and an empty or blank-only list. They also include items that must fail and be named as the bad item, such as "800,5,900 1000" and "1+1000,5;". At the command-line level I pin the path end to end. I write an empty measurement file, run with --pavement 2, the two options and --save m.ruvelko, and read the road file back. Its sectioning boundaries and excluded lists must match in three cases: blank and ';' separators, a trailing ';' or trailing comma, and a comma-only list.